The benchmark report prints goals that no longer match what we aim for. Every unlock row says "goal <= 1.2x" the KDF, whatever the item count. We want the list allowed a quarter more than the KDF at 100,000 items and only a tenth more at 10,000 and below. The add row still says "<= 50 ms", but adding a row should take no more than a frame, 16 ms. The heap-and-stacks memory line states no goal at all, yet it should come back to within 2 MiB after lock. Without the right targets, people reading the report judge results against the wrong bar.

Right now the report loop over the first and later unlock formats each ratio string with a fixed "goal <= 1.2x" after dividing the median Return-to-list time by the median KDF. That one constant does not fit how we actually judge unlock cost. With a large store the list building takes a real share of the time, and a small store should add hardly anything on top of the KDF. So the goal has to depend on `items`.

I'll compute a single `unlockGoal` before the loop: 1.25 when `items >= 100000`, otherwise 1.10. That matches the intended wording, a quarter more at 100,000 and a tenth at 10,000 and below. Counts between 10,000 and 100,000 fall to the stricter 1.10, which I think is the right side to err on. The value goes into the ratio with `%.2fx`, so it prints as "1.25x" or "1.10x". I'd rather use one variable computed once than branch inside the loop or keep two string literals. That way the comment and the number sit together, and both unlock kinds are sure to show the same goal. The "page settled" ratio stays without a goal, as it is now.

The buffer is `char ratio[96]`. The longest new text is something like "123.45x the KDF (goal <= 1.25x)", well under that, so snprintf won't truncate.

The add row label only changes its goal text from 50 ms to 16 ms, to line up with the main-thread turn rows. This is text only. Nothing in this code enforces the figure, so whether the add path actually meets 16 ms needs a separate look.

For the heap-and-stacks line I'm appending "(goal within 2 MiB)" to the format string, which is what the memory measurement is meant to show. The line gets long, so I'll break the call so the format string sits on its own line. The arguments and their order stay the same. The units mix MB in the numbers with MiB in the goal, and the values are divided by 1024, so MiB is really what's printed. I'll leave the existing MB labels alone in this change.

To test it, run the benchmark once with 100,000 items and check both unlock rows read "goal <= 1.25x". Run again with 10,000 or fewer and check they read "1.10x". Then confirm the add row shows "<= 16 ms, flat" and the anonymous memory line ends with the 2 MiB goal, with its numbers unchanged.